Several menu commands in the main window still show only the "not yet" notice: USB port, clone read, clone write, clone information, help contents and language. F1 on a sheet cell does nothing, and the help context is always 0. In bank mode the memory-channel tree shows a single node instead of one per bank. The maker status panel is sized loosely, and the About box ignores the typed sequences for maker mode, extended mode and the credits. The main window should do all of these so the radio can be read, written and documented from the program.

Today RunCommand sends CL_Menu_Port_Usb, the three clone commands, CL_Help_Contents and CL_Menu_Lang to the same NotYet() path as CL_Menu_Ad_Read. HelpContextOf ignores its cell and returns 0, and ShowHelp is empty. RemoveBranches always adds one "GI_Tree_Branch_Mch_Free" node under the memory-channel top. The clone manager is created lazily in indMain itself through UseCloneLink, which builds a fresh indCloneMan and a cuiCloneUi. The base cuiMain now declares the radio, dialog and help entry points: CloneRead, CloneInfo, virtual StartCloneWrite and the two connected callbacks, OnKeyChar, PortDialog, ClonePasswordDialog, ShowHelpContents and ShowHelpTopic. So most of this work is wiring indMain to them and adding the model-specific checks.

For the commands, I route each case to its base implementation. One catch: indMain also has a rules-host CloneInfo() that returns the information block bytes, so the menu case must call cuiMain::CloneInfo() explicitly. Otherwise it would pick the wrong overload. The document now owns the clone manager, as the command-line tool's move to indDocument suggests. So CloneMan() forwards to m_doc.CloneMan(), and UseCloneLink hands the port to m_doc.UseLinkPort and reattaches the UI. I keep the m_adjust reset there.

The write flow needs model checks before anything leaves the program. StartCloneWrite first returns if the manager is busy, then commits pending edits. It refuses when no channel is used, refuses when CountWarnings reports errors, and asks ConfirmUnkept for settings the radio will never receive. In OnCloneWriteConnected, the first connection asks the questions: the maker caution, the clone-password caution when the password byte is set, and the plain write confirmation. Because those dialogs may take a while, I reconnect and only then ask for the password, prepare the copy and ranges, and call WriteImage. m_writePending tells the two passes apart and is cleared if Connect fails. The read side asks for the password only when PasswordWanted(false) says so. Both callbacks ignore a failed result or a busy manager.

For help, Rules already sends shell cells to ShellRules, and I add the language cells to that range. On F1 over a sheet cell with no command in mode 1, I anchor the pop-up at the current cell and turn the key into CL_PMenu_Help, so the active cell's own help path runs. HelpContextOf asks g_HelpGTex by the cell's name and id, and returns 0 when there is no help overlay. OnLanguageChanged re-reads the maker panel text.

In bank mode (datBankSize of bank 1 nonzero), the tree gets kDatBanks nodes from line 1 of the branch text, each with the bank number shown one-based. Otherwise it keeps the single node. OvlFormat replaces txt::Format here so the overlay's own placeholders work. The maker panel is centred, with a minimum width of its text plus two characters. A cancelled maker confirmation resets m_makerKeyPos so a retyped sequence starts over.

OnKeyChar compares case-insensitively. A mismatch restarts at 1 when the character matches the sequence start, and at 0 otherwise. Extended mode applies only to model type 3, and the credit box appears when the recent keys end with the credit sequence. Tests should check: the command routing, and that Clone Info calls the base command; the write refusals; the double connect before writing; one tree node per bank; F1 turning into CL_PMenu_Help; and the key positions, including the reset after a cancelled maker confirmation.